The number of samples recorded before the trigger is written down separately in the code that saves the trace as text and in the code that draws it. If one copy changes, the saved times, the drawn trace and the sample picked under the cursor stop agreeing. There should be one definition that all of them use.

SampleTimeMs computes (index − kPretrigger) × SamplePeriodMs using a file-local 32. The drawing code has its own kPretrigger that it uses in the trace x mapping and in SampleAtX. I will put one named trigger sample next to kDivision in the shared header and use it everywhere. Keeping two private constants that happen to match is exactly what I want to get rid of. While I am in this file I will also simplify Trimmed. It returns early when the fixed text has no separator, which is probably the same as saying decimals is zero, so I can test that directly.

Trimmed also rewrites "-0" as "0". Before dropping that, I need to confirm that FormatFixed never produces a signed zero for a tiny negative value. Otherwise the time or volt column could show "-0". A test should check that SampleTimeMs at the trigger index is exactly 0 and at index 0 is minus 32 sample periods. It should also check that SampleAtX maps the trigger column back to that same sample.